While the main window is minimised, the History page rightly skips its periodic refresh. When the window is shown again, though, the page keeps showing the old figures until its next scheduled refresh comes around. When the window reappears, a page the user is looking at should show the latest tick's figures at once, exactly as switching away from the page and back would.

The History page refreshes itself only every few ticks, and only while the window is seen. When the window comes back from being minimised, nothing prompts it to redraw. It keeps showing whatever it had before minimising until its own interval elapses again. The Applications page has the same gap. Its header is gaining windowSeenAgain(), documented as "its page, when current, shows the latest tick". TForm1::createControllers registers a seen-again callback on m_shell that calls windowSeenAgain() on both m_history and m_apps. The History controller needs the matching method: if its tab is the current one, refresh from the newest tick. A page that isn't current should do nothing, since selecting its tab already refreshes it. Reusing the refresh path the tab switch uses keeps the two routes from drifting apart.

I'm adding a test to the Unseen suite. It starts counting, puts History on the current tab, ticks once, and records LabelUsed. It then minimises and runs twelve ticks, more than the page's refresh interval of five. The label must stay unchanged through those ticks. After showNormal it must differ from before. Finally, switching to TabSheet1 and back must leave the label identical, which pins the catch-up to the newest tick's figures and not some stale snapshot. The test includes app/HistoryPage.h so it can reach LabelUsed.